The Image panel gives no quick way to pick an image size. Users have to type a width and a height into the two fields. The "Palettized display" and "Display options" buttons sit on the panel but are not tied to any command. The panel should offer a drop-down list of the classic preset sizes, from 320 x 200 to 1280 x 1024, plus an "Other size..." entry for any size. "Palettized display" should switch the current size to 8 bits and back. "Display options" should ask for a size and a depth, and should explain when that pair is not offered.

At present a panel `Control` carries only a kind, id, label, help, flags and the slider or toggle fields. Nothing lets it hold a list, so a panel cannot host a drop-down. The Image table has the width and height fields (1048, 1049) and the two buttons 1024 and 1043. Neither button has an entry in `kBindings`, so I expect pressing them does nothing useful. `allControlIds` collects only `c.id`. `panelControls` copies a label only for buttons. The pieces for a preset list are therefore missing at three levels: in the table, in id routing, and in gadget building.

I will give `Control` a `std::span<const MenuItem>` defaulting to empty. A new `kImageSizes` table lists ids 1017–1022 for the six presets, then a separator with id 0, then 1023 for "Other size...". The drop-down is a `kGadgetMenu` control with id 0, flagged `kFlagDropDown`, on row 13. The alternative the code suggests is six more buttons in the column. That is cramped, and a menu title drawn as a box fits the drawing code better. For that, `kFlagDropDown` has to be excluded from `kGroupBits` so the flag is never read as a radio group. `panelControls` must pass `items` through for menus. `allControlIds` must also add every non-zero item id, otherwise 1017–1023 never reach a binding. The separator's id 0 is skipped, like the control's own id 0.

The presets go through `runLine` with the existing `GrMode...` keywords, indexed by `id - 1017`. The keywords already do what a script would. I expect they keep the current depth, but that still needs a check against the keyword code. "Other size..." calls `imageSizeDialog` from `render/image_size.h` and returns its result.

The two buttons share one helper, `setDisplay`. It looks in `kDisplayModes` for an entry whose `sizeNumber` and `depth` both match. If none matches, it shows "That size is offered in 8 bits only." and returns 0. Otherwise it calls `setDisplayMode` and maps a result of 1 to 1 and anything else to 0. `displayOptions` asks two `choose` questions, one for size and one for depth (8, 15, 16, 24). It returns -1 when either is cancelled, and passes `*size + 1` as the size number. That assumes the table numbers sizes 1 to 6 in the same order as the list. `togglePalettized` passes `imageSizeMode` with 8 when `displayDepth` is above 8, and 24 otherwise. I should confirm that `imageSizeMode` uses the same numbering as `sizeNumber`, and see what it holds after a custom size from the dialog. Binding 1024 also reports its state as 1.0 when `displayDepth == 8`, so the button shows on while palettized.

Drawing changes too. A menu gadget with `kFlagDropDown` is drawn with `drawBox` and the label, instead of as bare text. The label is padded ("  Image size  ") so the box has some room.

The test should open the Image tab (1294) and run 1021. It then checks that width is 1024, that field 1048 follows, and that depth stays 24. Running 1024 twice should go to 8 bits at the same width, with the button state 1, and then back to 24. `displayOptions` with answers {1, 3} (640 x 400 in 24 bits) should return 0 and show the message. Answers {2, 0} should give 640 wide in 8 bits.